Transactions currently reach straight into the comm engine: they read and write its state fields, read the reply from the engine's receive buffer, and capture the engine in the close steps of the message boxes they raise. The live-command transaction guards its close steps with a private alive flag, but the group write captures a raw engine pointer with no guard, so closing its box late could touch a transaction or engine that is gone. Transactions should work through a small, fixed set of engine operations, get the reply bytes handed to them, and have close steps run only while the raising transaction is still registered.

Right now `LiveCommandTransaction::request` takes the whole `EngineState` only to read `DeviceAddress`. `onGood` zeroes `state.LiveCommand`, sets `state.LinkAliveTicks` to its own `LinkAliveAfterReply` constant, and reads the echo from `state.RxFrame[4]` and `[5]`. The close step captures `&engine` and is wrapped by `whileAlive`, which checks a weak pointer to the transaction's `m_alive`. `GroupWriteTransaction` does the same work by hand, but without a guard: it assigns `DeviceAddress` directly and uses a bare 30 for the link-alive ticks. So every transaction knows the engine's internals, and only one of them protects its close steps.

I could copy `whileAlive` into every transaction, but that only proves the transaction is alive. It says nothing about the engine it captured, and each new transaction would have to remember to use it. I would rather have the engine own the guard. Handlers get a context that exposes named operations: `endLiveCommand`, `keepLinkAliveFor`, `switchDeviceAddress`, `liveCommandPosted` and the rest. `onGood` gets the reply as a span. Close steps receive a fresh context instead of a captured engine, and the engine runs them only while the raiser's registration is alive. The registration is held by the engine, so if it lives the engine does too. With this, `m_alive`, `whileAlive`, `LinkAliveAfterReply` and the `<memory>` include all go away, and both transactions use the engine's `ShortLinkAlive`.

Some details need care. The close step for an accepted live command must still skip the restart and the purge when another live command was posted while the box was open; `liveCommandPosted` keeps that check without touching `LiveCommand` directly. A box with no close step, such as the one on timeout, needs no guard. `switchDeviceAddress` probably does more than a plain assignment, so I need to look at what it does for the SetAddress path. The `Transaction` base signatures, `PollTransaction::decode`/`afterDecode`, and the header comment all change with this.

Tests should check four things. A close step must not run once the raising transaction has been unregistered. A live command posted while the accept box is open must not be purged or restarted. The echo must be read from the reply that is passed in. And `request` must build its frame with the address it is given.